When a document cannot be opened or saved, the error message is built separately at each failure point in CMultiDocTemplate: one for open failures, one for save failures, and one for the case where the target file is already open in another window. The three messages use the same layout today, but nothing keeps them consistent, so a later edit to one could easily drift from the others. Every open and save failure should read the same way: the verb, the quoted native path, a line break, then the reason with a closing period.

Right now OpenDocumentFile and SaveDocument each hand m_reporter a message built inline. The open path reports "Cannot open", the document path with native separators, and doc->GetLastError(). The save path does the same with "Cannot save". The conflict case in SaveDocument, where FindDocument finds another document already using the path, spells out its reason "it is open in another window" inside the format string. All three follow the same pattern written out by hand, so the layout is only consistent by coincidence.

I want one small helper in an anonymous namespace in this file. It takes the verb, the path and the reason, converts the path with QDir::toNativeSeparators, and appends the period. The conflict reason becomes an ordinary reason argument with no trailing period, so the final text matches what it produces today. I am passing the verb as a plain C string wrapped in QLatin1String because the only callers use literals. I am not making it a member or a method on the reporter, because that would change the reporter's signature, and m_reporter should keep receiving finished text. The cancellation checks against CancelledReason() still come first and still return without reporting.

One edge case: if GetLastError() already ends in a period, the message ends with two. That is true today as well, and this change leaves it as it is. A test should feed a failing open, a failing save, and a save onto a path that is open in another window through a capturing reporter. It should assert the exact strings, including the native separators and the line break, and check that a cancelled operation reports nothing.